Controls that route viewport events, such as the tree and list views, find their event bridge by searching the widget's direct children by type. That lookup is indirect and can return a stale bridge after a widget is replaced. I want every control to reach its own current bridge directly and reliably, so that viewport watching, default handling and teardown always act on the right one.

Right now TTreeView and TListView, after SetWidget, call tw->findChild<detail::Bridge*>(QString(), Qt::FindDirectChildrenOnly) and then Watch the viewport. The same lookup is repeated in TControl's destructor, DefaultHandler, the TGraphicControl and TCustomControl constructors, the combo and list box, and the form. It walks the children on every call. It also assumes exactly one Bridge hangs off the widget, which is fragile. SetWidget already creates the bridge, so the simplest fix is to have it record that bridge in a member. Then every caller reads that member. I prefer this to keeping findChild behind a helper, because the pointer is known at creation and nothing needs to search for it.

This means TControl gains a detail::Bridge* bridge_ member, with a forward declaration in the header. SetWidget should detach the previous bridge before it installs the new one. That replaces the old detach-via-lookup on the old widget. In these two constructors the call becomes a null-guarded bridge_->Watch(tw->viewport()). A test should check that clicks on a tree or list view's viewport still reach the control, and that replacing a widget leaves only the new bridge active.